The draw update treats every HTTP status below 400 as the day's list. A 204, a 304 or a redirect that Qt did not follow is read as a body, so an empty or foreign answer can count as a day with no draws and is never asked again. When a redirect without an address fails as a transfer, the summary gives only the transfer error and not the status that came. Only "200 OK" should bring a day's list. Any other status should leave the day unstored for the next run, and the failure reason should name the status line when there is one.

In `onAnswer`, an answer that arrived whole goes through three checks. A 404 counts as a day without data. Anything at or above 400 ends the run: 429 and 5xx as `Unreachable`, the rest as `NonConforming`. A close-delimited body that is not empty and does not end in a newline is refused as cut. Everything else falls through to parsing and storing. So a 2xx other than 200, a 304, or a 3xx that reaches us unfollowed is parsed as a list. An empty 204 body probably reads as a day with no draws and gets stored, and then the day is never asked again. The protocol only gives a list with "OK", so the test should be "not 200", not "at least 400".

I keep the 404 branch first, so "not found" stays the one status that means no draw for the day. The refusal branch then catches every status other than 200, with the same choice of end as before: 429 or 5xx are `Unreachable`, everything else is `NonConforming`. That sends 204, 304 and stray 3xx to `NonConforming`, which fits, because none of them answers the protocol's question. The message still quotes `answer.statusLine`, so the user sees which status it was. I rewrite the comment so it says that only "OK" brings the list.

The other gap is in the not-answered path. A redirect with no address to follow fails as a transfer, and its only trace is the status line. Today the reason shows just `answer.error`. I build the reason from the status line, a colon and the error when a status line is present, and from the error alone when it is empty. The end stays `Unreachable`, and the error field passed to `finish` stays `answer.error`, so only the text shown to the user changes.

This goes with the client work. The request asks for the identity encoding, an answer with a content coding is refused with its own message, and a Qt status error only counts as an answer when the status is 400 or more. Because of that last rule, a reply Qt failed to decode no longer reaches this function as an empty "answered" body. The message table needs the encoded-answer text, and the tests need helpers that build raw answers, including gzip bodies whole and cut at a flush point.

I also want the test suite to prove it guards these rules, so I put planted-fault hooks at each decision that a test should pin down. The hooks cover: a duplicate draw accepted in `parseServiceBody`; `recordOf` overwriting a reserved byte it should copy from the base record; 5xx counted as a day without data; 304 treated as a list; a cut close-delimited body accepted; and only the first draw of a day stored in `storeAnsweredDay`. Each hook sits behind `planted(...)` and does nothing normally. Where a hook skips a loop, it returns or breaks without changing the normal path.

The tests should check these cases. A 204 and a 304 each end `NonConforming` and store nothing. A 503 ends `Unreachable` and is not counted as a day without data. A 404 still counts as one. A redirect without a location gives a reason that contains both the status line and the error. A close-delimited body cut mid-line is refused. Two identical draws in one body are refused. A day with several draws stores all of them. A stored record keeps the template's reserved `Spiel77` byte. Each planted fault should make at least one of these tests fail.